The cue sound header defines a comparison between a cue's FileBytes and a QByteArray that only the tests use. It pulls test-only comparison code and the string_view include into every file that includes the header. The header should hold just what production needs, and the tests should still compare a chosen cue's bytes with a file's expected content.

Right now the header with CueSound holds an inline operator== that compares FileBytes against QByteArray by turning the QByteArray into a std::string_view and checking it against bytes.view(). Production code probably never calls it. It exists so test assertions can check a cue's wave against the expected file content, and it is why the header includes string_view. I want to move the operator into the test file that uses it, as a plain non-inline function, and drop the include and the operator from the header.

Where it goes matters. The gtest equality checks have to find it by lookup, and FileBytes and QByteArray are probably both in the global namespace. So I'll define it at global scope, before the anonymous namespace, and the test file will include string_view itself. I still need to check that no other file relies on the header for the operator. The existing tests comparing cue bytes should keep compiling and passing unchanged.